When four voices render side by side, the gate-driven envelope module (type 37) has no four-voice path of its own. Its sample-by-sample chain is serial, so it should advance four voices' envelopes together, as it already does for two, to make quad rendering pay off.

Today the envelope overrides ProcessRun and ProcessRunPair but not ProcessRunQuad. The voice's RenderQuad calls ProcessRunQuad on every module in the run order. For this module that probably lands in the base class's fallback, which still needs a look. Each envelope step depends on the one before it, so the latency of one chain is only hidden by interleaving other independent chains. Two are interleaved today. Four would fill more of the wait. The voice mixer already splits the quad mix into two pair mixes, so both layers have the same gap.

Rather than copy the pair body a second time, I'll write one template, RunGroup over G instances, and make both the pair and the quad thin wrappers around it. Each Run is built and stepped through an index-sequence fold, so the loop body stays unrolled with local copies. RunGroup has to be declared in the header next to the new override, and the header needs cstddef for std::size_t. Ordering matters. BeginRun comes before the runs, Finish after, and EndRun last for every member, all in voice order as the pair does now. A test should check that quad output matches four single runs sample for sample, including across gate edges inside a run.